Request bodies for create and update are built along two routes. The commands build them from the verb and the resolved kind. A second, string-keyed route looks the kind up from the type word and returns null for an unknown word, and the body tests and the command-line fuzzer use only that one. Tests should exercise the bodies the commands actually send, through the same verb and kind. The Ipsec and GatewayUpdate records also carry identifier fields that no body should include, and those should go.

Today the vpn code has two ways to turn parsed options into a request body. The resources file exposes `CreateBody(typ_word, options, name)` and `UpdateBody(typ_word, options)`. Each looks up the kind with `KindByTypeWord` and returns null when the word names no kind. The commands file has its own `CreateBody`/`UpdateBody` in an anonymous namespace that take a `Kind` and forward to `kind.create_body` and `kind.update_body`, and those are what the `kCreate` and `kUpdate` verb tables hold. The `BodyTest` fixture calls `DefineCreateOptions`/`DefineUpdateOptions` and then the string-keyed functions. So the tests check a route the commands never take, and only that route produces the null case.

The fix is to drop the string-keyed functions and make the verb the single way to build a body. The fixture gets one `Body(verb, typ, words)` helper. It resolves the kind from the type word, builds a flag set, calls `verb.define_options`, parses the words, and returns `verb.body(*kind, options, "NAME")`. `Create` and `Update` become one-line calls with `kCreate` and `kUpdate`. The test then relies on the same option definitions and body function pointers the commands use, so a wrong entry in a verb table would fail a test. That is not true while the test calls `DefineCreateOptions` directly.

I could keep the string-keyed helpers and rewrite them on top of the verbs. I'm not doing that, because the null-for-unknown-word behaviour only matters in tests. In the commands, an unknown type word is handled before any body is built, with the verb's own error. The body function never sees a missing kind. Keeping a null path alive only for tests would let the two routes drift apart again. So the fixture treats an unknown word as a test bug: it calls `ADD_FAILURE`, naming the word, and returns null. The assertions that `Create("foo", {})` and `Update("ikes", {})` are null go away, because they only covered the deleted route.

For this to work, `kCreate`, `kUpdate`, the `Verb` type and `KindByTypeWord` must be visible to the test. I include `vpn/command.h` and `vpn/kinds.h`. The verb tables probably move out of the commands file into the command module, and that needs checking. The fuzzer's `ParseAsCommand` currently builds a `MultiCmd` around a fake context and branches on the family name to call the string-keyed functions. It has to change too, probably to resolve the command first and then parse with that command's option set. The declarations in the resources header and the definitions in its source go as well.

At the same time I'm trimming the records. `Ipsec` loses `id` and `gateway_id`, and `GatewayUpdate` loses `id`, `ike_id` and `ipsec_id`. As far as I can tell no body should carry them, and they are probably never filled from any option, but I still need to check every place that fills these structs. The `RecordJsonTest` positional initialisers shrink with them. `Ipsec` now takes name, description, encryption algorithm, pfs, lifetime, gateway name and auth algorithm. `GatewayUpdate` takes name, type, space and connection id. The expected JSON must keep the remaining field order unchanged.

The tests should pin down a few things. The JSON of the reduced records has exactly the remaining keys in declaration order, with empty fields still omitted. Create bodies for each kind still match the existing expected strings when built through `kCreate`. Update still sends only what was given, so an empty connection update is `{"dpd":{}}` and `-admin_state false` becomes `"admin_state":"DOWN"`. Every case resolves its type word; a word that resolves to nothing fails the test.